Every file builtin family (binary, text, ops, names, ini, http, json, zip, csv) gets registered through one catch-all call. Callers that need a single family, such as tests, fuzzers and benchmarks, still pull in all of them. I want each family registered on its own, and the game loader should still get the full set.

Right now the loader calls Function_File_Register, which registers all the file families in table order. The shared file header declares the per-family register functions next to the free functions, and its comment describes registration as one of the things the families share. Because of that single entry point, any test or fuzz target that only needs text files or zip also registers http, csv and the rest. I am dropping the aggregate call. The loader will call each family's register function explicitly: FileBin, FileText, FileOps, FileNames, IniBuiltins, Http, JsonBuiltins, Zip and Csv. For JsonBuiltins it includes runner/ds/builtins_json.h.

The per-family declarations also come out of the shared header. That header should describe only results, name mappings and releasing open files. Each family's register function is probably declared in its own header, which needs checking. The narrow callers each switch to the one family they use: the fuzzer to FileText, and the csv, zip and http tests and the http benchmark to their own family. The broad file builtins test registers the full list, the same as the loader. Function_File_Clear is still used in the zip test's teardown, so teardown is unchanged. A test should pin that the loader still resolves names from every family, for example via Code_Function_Find, and that a single-family setup registers only its own names.